The server test file defines its own helpers: quick server options, a sleep, a wait for a request to end, and a GET request builder. The server is now gaining connection limits and handshake bounds, and those need more tests. Other test files will want the same helpers. The goal is one shared set that every server test can use, so the copies do not drift apart.

Right now this test file has its own copies of quickOptions, sleepFor, waitDone and get, all in its anonymous namespace. quickOptions listens on 127.0.0.1:0 and uses short timeouts: 300ms for the head, 2s for read, 5s for write and 2s for idle. waitDone races req.done().wait() against a sleep and reports whether the request ended. The server is picking up maxConnections, maxPendingHandshakes and handshake timing that now counts from accept. Tests for those belong in their own files, and they need the same options and helpers. Copying them again would let the timeouts and request text drift between files.

I'll move the four helpers into a shared test-support header. This file will include it and drop its local copies, while tlsName and describe stay here because only these tests use them. That beats adding a new test source that reaches into this file. Because the helpers leave the anonymous namespace, the header has to provide the same names and signatures so the existing call sites compile unchanged. That includes get's default empty extra argument and the 300ms head timeout that tests rely on. I also need to check that the header brings in the chrono literals and awaitable operators these helpers use. The existing Server tests, such as KeepAliveServesSeveralRequestsOnOneConnection, must pass unchanged, which shows the move kept their behaviour.